The page set-up call can hand back margins or minimum margins that do not fit on the chosen page. A large minimum, a small page such as A10, or large opposite margins can produce values off the page. A paper with no DMPAPER number comes back as a meaningless PaperSize. Every margin and minimum should stay on the page, and such paper should report 256. The header comment should state both.

At present the dialog clamps each margin between the low and high margins through Bounded. Nothing stops a requested minimum from being larger than the page, or from leaving no room for the opposite margin. A caller that passes big minimums, or picks a tiny paper like A10, can get minimums back that the page cannot hold. PaperSize is copied straight from windowsId(), which gives nothing usable for A10 or a custom size. The fix belongs in the page set-up code. Opposite sides share each extent: the larger length gives way to the smaller, or both drop to half. A minimum is then cut so the opposite margin still fits, and each margin is raised to at least its minimum. A cut minimum is returned as cut, not as given. Paper ids that are not positive map to 256, DMPAPER_USER.

I also need to update the public comment on VBPageSetupDlg2 so callers know minimums may come back reduced, and that A10 yields 256. Tests should cover several cases: minimums larger than A10, whole-number margins rounded to the nearest, and the disable flags set through the object's Flags. They should also check that a cancel leaves the printer's layout exactly as it was.